Several test files declare parameter structs with short, generic names such as an "arm case", "int case", "init case" and "row case", and two unrelated files both use a row-case struct. When the test sources are built together, these identical names can clash or quietly refer to different layouts. Each test's case type should carry a name unique to its file, with every test, its cases and the reported test names left as they are.

In this file, `AutomaticDayTest` is parameterised on `ArmCase`, a plain struct holding a `now` time string, a `day` string and an `armed` flag. `Times` instantiates it with five cases around the six-in-the-evening boundary. The name is generic enough that another test file could easily define its own `ArmCase`, as already happens with `RowCase`, which exists in both the race-card and vote test files. If the sources are ever compiled as one unit, or if any of these structs sits outside an anonymous namespace, identical names with different members become a redefinition error or, worse, a silent one-definition-rule problem. gtest's value printing and parameter machinery would then work with whichever definition it sees. I still need to check which namespace this struct lives in here.

I could wrap each file's helpers in its own named namespace, but that is more churn than simply giving each struct a prefix tied to its subject. For this file, that means a day-arming name, used consistently in the `TestWithParam` base and in all five `Values` entries. The fields, times, dates and expected flags must stay byte-for-byte the same. The suite and instantiation names stay too, so reported test names do not shift. The same rename applies in the sibling files, including the `PrintTo` overload and the name-generator lambdas that mention the struct type. Success means every test source builds together, and the same cases still run with the same results.